A paced download job made of many files runs faster than its configured receive rate. Each time the session moves to the next file, the new connection starts with a fresh share of the current second's receive budget. A connection that opens in the same second should continue from what the previous one left, so the overall rate holds.

Today the own-rate action, cpCQoSOwnContextAction, keeps a per-second receiveRemaining_ that only refilling and taking or returning budget touch. Outside code can read it through ReceiveRemaining(), but nothing outside can lower it. So when a session drops its paced connection and opens the next one within the same second, the new action starts with its own budget for that second. Every file switch adds part of a second's allowance. I want the action to report what is left and to accept a cap. ReceiveBudgetLeft writes receiveRemaining_ to the pointer and returns false for a null pointer. LimitReceiveBudget clamps with std::min, so it can only lower the budget and never raise it. Actions without their own budget return false, through the base defaults or their own overrides.

I cap the fresh action rather than carry over a stored counter, so refill behaviour stays untouched. The next second's refill should restore the full rate. That is still worth confirming, and it is also what a test should pin down, together with these cases: the cap never raises the budget, a null pointer fails, and non-owning actions report failure.